The console commands that move the chosen unit, adding route or patrol points and sending it to a position, each repeat the same preamble. They read a position from the console, take the game-state hold, and look up the console unit's actor. These copies can drift apart. Fold them into one shared path so that every position-taking unit command reads the argument and guards the actor the same way, and behaviour stays as it is today.

Today AddRoutePoints and Goto each declare a Vec3, call TextConsole::ReadPosition and return if that fails. Each then constructs a GameState::Hold and fetches ConsoleActor(), returning if it is null. Only the tail differs. AddRoutePoints appends a waypoint and, for patrols, a spare point. Goto also requires GetCharacter(), then sets the destination with ServerSeconds() and sets aiState_ to kActivityMoving. I want one small template helper that takes a callable. It does the read, the hold and the actor lookup, and calls the callable with the actor and position while the hold is still alive. A template with a lambda is lighter than a std::function or a virtual, and the captures stay simple: AddRoutePoints captures patrol, and Goto captures nothing.

The order has to stay the same. The position is read before the hold is taken, and the hold is still in place while the actor is touched. Each caller keeps its own precondition checks before the helper runs: ConsoleUnitChosen in one, and Restoring, g_unit.none and RunsServer in the other. Goto's character check moves inside the lambda, where an early return does the same as before. TeleportUnit probably has a similar preamble and needs a look. Tests should check that a bad position argument changes nothing and that a missing actor is a no-op. They should also check that a patrol adds both points, a route adds only the waypoint, and Goto on an actor with no character leaves its state alone.